When learning lists from mission files, a binary mission of the wrong game version is refused, but an ascii mission is always accepted, even when its title line says it belongs to another version. Its names then end up in the wrong version's lists. Ascii files whose title line names another version should be refused with the same message binary files get. Ascii files with no such title line should still be learnt from as they are.

Today `listsLearnCommand` calls `requireForm` for each file. It checks the version only when the form is `MissionForm::Binary`: it runs `BmsVersionOfBytes` on `context.inputBytes(file)` and calls `context.fail` with "is a X mission, not Y" when the detected version is recognised and differs from the requested one. An ascii file never gets this check. So a mission written for one version can quietly feed another version's lists. The version detection code already offers `MisTitleVersionOfText`, which reads the title line the writers put at the top of an ascii file. I'd rather reuse it than reparse the text here.

I'll fetch the bytes once for either form and choose the detector by form. Then one shared condition compares the result and fails, so both forms give identical message text. `DfType::NotRecognised` must still pass, because that is how an ascii file with no title line, or with an unreadable one, gets learnt from unchanged. The title line is short, so detection only needs the start of the text. Tests should cover four cases: an ascii file whose title names another version is refused with the usual message, an ascii file without a title line is accepted, a matching title is accepted, and the binary mismatch behaves as before.